The chain layout code can score a proposed placement against the atoms already drawn, but it cannot yet place an atom's undrawn neighbours around it. That part is needed: chains should zig-zag at the chain angle, run straight through triple bonds and cumulated double bonds, spread evenly at crowded centres, and keep clear of atoms, bonds and ring interiors already drawn. A neighbour that opens an undrawn ring system should bring the whole system with it. Results must be deterministic. Placement scoring is also slow on larger molecules, because it measures every atom pair exactly, even pairs far apart.

Today `placement_score` walks every proposed point against every placed point. It skips pairs that are the same atom or bonded, then takes `std::hypot` of the offset for each remaining pair. It counts the pair as near when the distance is under 0.05 and adds a squared overlap when it is under the summed radii. Most pairs are far apart, so nearly all of those square roots are wasted. I can reject a pair first when the absolute x or y offset alone is at least `max(reach, 0.05)`. The Euclidean distance is never smaller than either axis offset, and both tests are strict less-than, so a rejected pair could never have counted toward either one. The result stays exactly the same. Moving that test ahead of the bonded lookup is harmless too, since both branches simply `continue`. I also hoist the proposal atom's radius out of the inner loop.

The larger need is the chain step itself. The component layout that drives growth probably calls into this module once per atom with the undrawn neighbours. It should get back one record per neighbour and change none of its inputs. So I keep placement and commitment separate. `place_chain_neighbours` returns records, and `commit_record` writes the point and the flipped side sign. For a fragment, it also writes the ring-system points with `emplace`, so atoms that already have a point keep it.

Target directions depend on what is already drawn at u. With nothing drawn, neighbours start at 30 degrees and advance by the step angle. With one neighbour drawn, they alternate on either side of it, using the zig-zag side sign. I then keep the mirrored set if `crowding_score` prefers it. With two or more drawn, they spread across the widest gap. The step angle is pi for a triple bond or more than one double bond, 2pi/degree at degree four or more, and the chain angle otherwise. Gaps are compared on nano-radian integer keys rather than raw doubles, so float noise in ring coordinates cannot flip a tie. At a ring atom, gaps within 1000 nano-radians of the widest count as equal and the least crowded one wins. Otherwise, at a fusion atom of two six-membered rings, the start angle alone could send a substituent into a ring centre.

Around each target I try the target itself plus offsets of 30 to 150 degrees on either side. They are ordered by offset level, then by larger clearance from the directions already taken at u. A candidate within 0.1 of a drawn point is skipped. The others are compared lexicographically on near count, crowding, bond crossing, and overlap penalty, and the search stops at the first clean candidate. Crowding means a clearance under 89 degrees, checked only at non-ring atoms of degree at most three, or a point strictly inside one of the drawn rings through u. If every candidate is blocked, the target is used as is.

Within one step, later neighbours must see earlier ones. Each choice therefore appends its angle, its point and its bond to the working lists. When a pending ring system comes along, every atom and bond of that fragment is appended as well. The caller supplies flat `placed` and `segments` lists instead of having me rebuild them from the position map on every call. The header also needs the new record, step and angle types, plus `side_of`, where a missing entry counts as +1.

Tests should check that `placement_score` returns identical scores before and after the early reject, including pairs whose radii sum to less than 0.05. They should also check a zig-zag alkane, a straight alkyne, and roughly 90-degree spacing at a quaternary carbon. A substituent on a naphthalene fusion atom should point outward. A pending ring system should be placed as a fragment, and the step's inputs should be unchanged after the call.